Every canvas painter backend (GTK, Windows, headless) separately overrides FillRect, FrameRect, DrawLine, DrawString and DrawPixmap and repeats the same per-call plumbing. Backends should implement only how a single drawing operation reaches their surface, so the primitives stay consistent across platforms and are easier to extend.

Today the GTK painter overrides all five drawing primitives and funnels each through a private Drawn template, which runs a draw callback on a context of the canvas buffer in the given colour and returns 0 once the painter is released. The Windows painter has its own Drawn template, and the headless one formats each primitive itself before a shared Record helper. The five overrides are the same in every backend, and each backend handles detachment and argument plumbing in its own way.

I plan to have the base painter describe each primitive as one call value and hand it to a single protected Paint override. The GTK painter keeps Detach and Detached. Its Paint switches on the call kind and draws on the buffer context in the call's colour. DrawLine reuses the w and h fields for its second point, so I must map them correctly. Paint still has to return 0 after Detach. Tests should check the headless recording text for every kind, including a default font and a missing pixmap.